The art generator can only write its pictures as JPEG or BMP. We also need lossless PNG output, for example for pictures that are kept in the repository. These files should be as small as the encoder allows, and an encoding failure should be reported clearly to the caller.

Today the artgen writers cover JPEG through libjpeg and BMP through Qt. Both follow the same pattern: encode into bytes, then hand them to writeFile, which writes to the path and reports errors through the QString out-parameter. The header comment says the same. The game side is gaining 2x pictures, and the art generator's skin builders now take a scale. PNG output probably fits those repository-held pictures, where lossless and compact both matter.

The simplest approach mirrors the BMP writer. I encode into a QByteArray through a QBuffer and a QImageWriter with format "png", then reuse writeFile, so file errors behave just like the other writers. For PNG, setQuality(0) asks for the tightest compression. I convert the image to ARGB32 first so the writer gets a predictable format. If write fails, I fill *error with writer.errorString() behind a "PNG encoding failed" prefix and return false. The declaration also has to go in the header, and its comment should mention PNG. A test should write a small image, read it back and check the pixels are unchanged, and also check that an unwritable path returns false with the error filled in.